The tuner window's Instrument combo box is a fixed 244 pixels wide, and a long instrument name does not fit in it. The name is simply cut off, and nothing shows the reader the rest. When a name does not fit, the box should end it with "…" where it is cut, and hovering over the box should show the whole name in a tooltip, the same way our elided labels behave. The value the box holds must stay the full name.

ElidedLabel already does this for labels. It paints shownText() in paintEvent, and it handles the ToolTip event through showToolTipIfCut, passing in whether the text was cut. QComboBox gives me nothing like that. It paints the label through CE_ComboBoxLabel using option.currentText, which is the full string. I don't want to change the items themselves, because currentText() has to stay whole for showStrings and anything else that reads it. So I'll subclass QComboBox as ElidedComboBox and change only the drawing. In paintEvent I'll fill a QStyleOptionComboBox, draw the complex control, swap currentText for the elided version, and then draw the label. The elide width comes from SC_ComboBoxEditField, inset by one pixel on each side, because that is where the label is drawn.

An editable box paints its text through a line edit, so in that case I fall back to QComboBox::paintEvent. The tooltip also only applies when the box is not editable and has no tooltip of its own.

The header now needs the real QComboBox include, since the class derives from it. TunerWindow then places an ElidedComboBox for Instrument. A test should check two things. First, with a long instrument name, shownText() ends in "…" while currentText() stays whole. Second, a tooltip appears only when the name is actually cut.